The GIF write benchmark sets SaveImage beside giflib encoding the same frames into memory. That is not a fair comparison. SaveImage writes the file safely: it writes aside, flushes, renames and flushes the folder, and giflib does none of that. When the row falls short of its limit, nobody can tell whether the encoder is slow or the file handling is. The benchmark should also time the plug-in's encoder alone, writing into memory, against the same giflib limit. The header comment should explain why both rows exist.

Today the write case has one timed comparison against giflib. It measures SaveImage on the sheet, which goes through the plug-in host and writes the file the safe way, against giflibEncode, which encodes into a buffer in memory. The row is held to a factor of 1.5. A second row sets the SaveImage time against Pillow's save_all. The first row mixes encoding cost with filesystem cost, so a miss or a pass says little about the encoder itself.

I will call gifport::encode directly from the plugin's gifformat.h header. I pass it the sheet's width, height, palette, bits, the Anime value, the frame count and the first table entry's bytes. Its sink is a lambda that appends into a byte vector, so the work it does matches giflib's in-memory encode. I time it with bench::measure against the same giflibEncode call and report it as its own row with the same 1.5 limit. I keep the SaveImage rows, because the user-facing cost still matters and the Pillow comparison should stay on the real save path. I clear the vector on each rep so reps don't grow it, and keep ours[0] so the work isn't optimised away. The error string `why` is ignored here, but encode probably fills the vector before any failure, so ours[0] should be valid. I should check that it cannot be empty.

Separately, the decoder gains an identity flag on a frame. It is set when the frame has no transparent index and its lut maps every index to itself. With it, rows are read straight into the canvas instead of through the scratch row and lut. That speeds up the read rows without changing their output. The comparison with the reference decode should still pin that down, including for frames with transparency, which must take the old path, and frames with local tables, which take the new path only when their lut maps every index to itself.